The large-input benchmark only measures bulk conversion of one big text: GBK to GBK, through the toolkit boundary, the handler, or the window with layout and paint. It has no way to measure what happens when a user pastes a text made of very many short lines into the input box. There, per-line cost, not total bytes, dominates time and memory. I want a way to measure the time and peak memory of such a paste into our box, and the same paste into stock Qt editors of the same size. That tells us whether our box costs more per line than the toolkit's own.

Today the program takes a kind, ascii or prose, a size in kibibytes and one of four modes. It builds a sample of that size and measures one conversion path. It prints the input and output sizes, the seconds, the baseline and peak resident memory, and the peak as a multiple of the input. Every path treats the input as one long run of text. None of them goes through the clipboard and the key handling a real paste uses. None of them stresses the document with hundreds of thousands of blocks. The out-of-memory work in the lifecycle probe pastes 10 MB into the input box. That is the case where memory per line matters, and the bench cannot show it.

I add a "lines" kind that branches off at the top of main, before any sample is built, because it needs its own setup. It calls UseMappedLargeAllocations first, where the start routine now calls ApplyProcessSettings, so its peaks match the real program. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still ask for a real display. The text is the line "啊\n" repeated. That line is four bytes of UTF-8, so the line count is the kibibytes times 1024 divided by four. I reserve two QChars per line so building the string does not reallocate over and over. The text goes onto the clipboard. Then a real Ctrl+V key event goes to the box's focus widget, or to the box if it has none. The widget's own paste handling runs, not a setPlainText shortcut that would skip it.

For comparison, "stock-plain" and "stock-rich" put the same text into a bare QPlainTextEdit or QTextEdit, resized to 560 by 168. That size is meant to match our box; I should check it against the main window's layout. "paste" builds the MainWindow, shows and activates it, and uses its input box, 编辑框1. Keeping all three in one function, with a QAbstractScrollArea pointer, makes the measured sequence the same for each. That sequence is set focus, process events, reset the peak, send the key, repaint the viewport, process events, read the peak. Any difference in the numbers then comes from the widget alone. Any other mode prints an error and returns 2. Note that the mode defaults to "core" when none is given, so "lines" with no third argument hits this error. That is acceptable, since the usage line lists the three modes.

The baseline comes from ResetPeakKib taken just before the paste. Building the string, filling the clipboard and showing the window are therefore left out. The figure is the paste, layout and first paint alone. Besides seconds and KiB beyond the baseline, I print that peak per line in bytes. A per-line figure compares directly across sizes and across the three widgets.

The allocation policy header has moved from ui to app, alongside the process settings and the reserve that is released before the fatal error box. So the include here follows it to "app/allocation_policy.h". I add includes for QClipboard, QKeyEvent, QTextEdit and memory. The usage comment at the top gets the new line and a paragraph on what "lines" does.

This is a bench, not a test, so nothing asserts on its output. When I run it, I check that "paste" reports the same line count as the stock modes for one size. I also check that the per-line figure stays roughly flat as the size grows. If it climbs, our box has a cost that is worse than linear in the number of lines.